Deleting after the F8 confirmation acts on whatever sits at the remembered path when the user clicks Delete, even if the item was swapped out meanwhile. The delete should remove only the exact item the user was asked about. Copies should also run off the UI path, without blocking it.

Today F8 stores `pending_delete` as a plain pair of path and is-dir flag. `remove_item` then takes only a path and the pane's folder. If the entry changes between the question and the click, it still removes whatever is at that path. I want the pending delete to carry the item's identity, taken via `item_identity` when F8 asks. `remove_item` should get that identity and refuse a mismatch. A named `PendingDelete` with `path` and `identity` reads better than widening the pair. The dir flag probably comes from the identity's kind, S_IFDIR. If no identity is found, the record should hold an empty one, so nothing can match it later.

Every caller of `remove_item` needs the identity now. In this test F8 sets it, so I pass `app.pending_delete->identity` and read `->path` where `->first` was. Copies now finish off the UI path, so the copy assertions must first call `finish_copies()`, or the toast and file checks race the work.